The preview window's toolbar and page-navigation tooltips are fixed Portuguese strings. They ignore the locale, so a host running in English still shows "Pesquisar..." and "Fechar (Esc)". These texts should follow QLocale(): English under an English locale, and the unchanged Portuguese source text under C or Portuguese. A host that switches language while the preview is open should see the tooltips update in place.

Today toolbarButton takes its tooltip as a ready-made QString, and the callers build it with QStringLiteral. navigationButton takes a const char* and calls QString::fromUtf8 on it. In both cases the text is set once, at construction, and never translated, so no locale or language change can reach it. I want the builders to take the untranslated source text instead. Callers mark it with QT_TR_NOOP so the extraction tool still finds it. The builder looks the text up when it sets the tooltip. Because the builders are free inline functions and not PreviewWindow members, they can't use tr(). So I add a small windowText helper that calls QCoreApplication::translate with the "quillet::PreviewWindow" context. That keeps these strings in the same context the window's own tr() calls would use.

Setting the tooltip once with the translated text would handle the locale at startup but not a later language change. So I wrap the setter in the shared translated() helper from widgets/Translation.h, which probably runs the lambda now and again on each language change. The lambda captures the char pointer. That is fine because the QT_TR_NOOP literals have static lifetime, including the conditional setupTip choice. Other widgets need the same treatment: the page label's tooltip, GoToPageBox's tooltip, and PdfExport through Q_DECLARE_TR_FUNCTIONS. A test should check the texts under C, pt_BR, en_US and en_GB. It should check that the Portuguese output under C is byte for byte the same as before, and that a language change reaches an already open preview.